Loading a collection, whether through `ldcollection` or by handing over raw data with `ldcollection_data`, accepts an opaque element (LVARCHAR, UDT, BOOLEAN) whose stored length claims more bytes than the element has. Later reads can then run past the element.

Such data should be refused as malformed with -1815.

Failures are also messy today. An error found after the first checks leaves the caller's collection stripped down to its client type info. Every error should leave the collection exactly as it was, so callers can recover without rebuilding it.

Today the stored-data check in `check_stored` validates offsets and cardinality and recurses into nested collections. It never checks the length word inside an opaque element. Each such element is a flag byte, then a BE32 length, then the bytes, so a length larger than the element leaves readers trusting a number the element cannot back.

I'll add a pass after the cardinality step that walks the collection's own data. For fixed-size non-row collections it steps by `cl_elsize`. Otherwise it follows the offset words back from the end of the data until it reaches -1. For each element whose field is opaque, it requires the length to be at most the element's size minus the five header bytes. A negative length reads as NULL, so it passes. A short element fails. The failure returns `coll_err_stored_form`, which I'm documenting as -1815. That keeps it beside the other malformed-form cases rather than overloading -9986, which means damaged offsets.

The documented state after an error also changes. Currently `ldcollection_data` frees coll before the stored data is checked, so -9875 or -9986 leave only the client type info. I'll check the data before coll is freed, so every error, -406 included, leaves coll untouched, and the header comments for both entry points say that now.

`ldcollection2`'s note needs narrowing. The caller keeps ti only on a -1815 from the short form's own words. A -1815 from the data comes after ti has gone to the record, where it is freed.

Tests should cover several cases:
- an opaque length one past the element's room is rejected, and a length that exactly fits is accepted;
- a negative length loads as NULL;
- fixed-size and offset-indexed layouts are both exercised;
- coll is byte-for-byte unchanged after each error code.